Commands that open a native file dialog, such as saving a download or adding attachments to a recording, block a thread until the user closes the dialog. A dialog left open ties up that thread for as long as it stays open. These commands should wait for the dialog without holding any thread. When the dialog closes, they should carry on as they do now.

In this async header I have `run_on` and `offload`, which move blocking work onto the runtime's blocking executor. That suits slow disk work. It does not suit a dialog, which can stay open for minutes. Today `pick_save_location` and `pick_files` return synchronously. On GTK they wait on a `ChooserWait` mutex and condition variable until the response callback fires. I am changing the host to accept a completion callback instead. Then I need a small awaitable that turns "start this, it calls back once" into a `Task<T>`. I build it on `async_initiate` with `use_awaitable`. The handler sits in a shared_ptr so the callback can be copied into a std::function. The value goes into a local optional, and I post the handler to its associated executor so the coroutine resumes on its own executor. The callback may run on any thread, including inside `start` itself.

The calling commands also have to change. `save_file` becomes a Task registered through `AsyncCommandBody`, and the file write and reveal move into `offload`. `recorder_add_attachments` is split into steps before and after the dialog. A test should cover a callback that fires synchronously inside `start`, a callback that fires from another thread, and a check that the coroutine resumes on its own executor with the right value.